In the text diff tool, whenever either side changes, the list of compared lines is rebuilt, and the place the reader was looking at is not held. Typing a character far down, adding or deleting a line above the view, or undoing an edit can leave the reader somewhere other than where they were. After an edit to part of a side, the line at the top of the view should stay at the same height, found by its line number on either side. When a side is replaced as a whole (a paste over everything, swapping the sides, clearing a side), the new result should open at its top.

Today TextDiffView::refresh builds a request from the two texts and hands it to diffWorker_. When the worker finishes, it calls list_->setRows(rows) and showResult. The rows are made by DiffRows::make from the diff result alone. Nothing tells the list how the new rows relate to the rows on screen, so the list cannot know which row should sit where the old top row sat. An edit is a small change in the text, but to the list it is a whole new model, and the place the reader had is lost.

Holding on to the scroll bar value is not enough. A line break typed above the view moves every later right-side number down by one. A deleted line moves the left-side numbers up. The row that was at the top is now at a different index. So I mean to keep the place by line number instead. DiffRows records, for each side, which rows carry a number on that side. Given the rows currently shown, it works out a per-side edit: the lines the shown rows and the new rows share at the start and at the end stay, and the span between them is replaced. From that it gets a first line, a last line and a delta, and a line number can then be mapped from the old diff to the new one. A line inside a replaced span keeps its number while the replacement still reaches it; otherwise it gives way to the line after. Comparing the texts of numbered lines, rather than diffing again, keeps this cheap. It can run off the GUI thread together with the diff, so make takes the shown rows as an extra argument and rowsWithin captures them.

A whole-side replacement must not try to keep the place. If a paste keeps the first and last lines, the head/tail comparison would see only a middle edit, and the place would be kept even though the reader expects a fresh document. So I detect this in the view. When a side's text changes, I check the editor's last change. If its insertedLength equals the whole text size, it was a replacement. GlassTextEditor needs to record lastChange_ in changed() and in setText, which marks the whole buffer as replaced. Because LatestRequest can drop or merge requests, I keep two flags. One covers whole replacements since the last request, and the other covers those since the last result shown. That way a replacement followed quickly by a keystroke still opens at the top. I compute keepPlace at request time and pass it to setRows.

Clearing a side is a whole replacement with an inserted length of zero against an empty text, so it counts as whole too. A swap rewrites both sides, so it does as well. The list also has to cope with a kept place beyond the rows laid out so far. It should take that place when the layout reaches it, unless the reader scrolls first. That part of GlassDiffList still needs care.

Tests should put 400 numbered lines on each side and scroll so that line 91 starts 5 pixels above the view. Then they edit and check the top row's left and right numbers and its pixel offset. The cases are: a character typed below the view, a character typed into the top line (the right number vanishes since the row splits, giving 91/0), a change above the view, a typed line break (91/92), a deleted line (90/91), and a typed break that is then undone (back to 91/91). Each case runs both inline and on the worker, with the threshold set to zero. A second test checks that a paste sharing its first and last lines, a swap and a clear each leave the scroll bar at 0 with row 0 at the top.